In the subscribers screen, posting edits and deletions are blind to concurrent changes. If another desk changes or deletes a posting after this desk listed it, saving here overwrites that work and deleting removes it without a word. Two desks handling the same subscriber's payments can silently lose each other's changes. When the posting no longer matches what was read, the desk should refuse, reload the postings and show the current version, so the clerk can check it before retrying.

Separately, an invalid amount currently gets a generic "FALTA DADOS / Digite um valor válido." message. It should say which field was wrong and what an acceptable value looks like.

Today `btnGravarLancamentoClick` reads the dates and the four amount fields. It calls `cadastro().GravarLancamento(m_registro.id, l)` and, on any refusal, puts the focus on `m_txtVencimento`. `btnExcluirLancamentoClick` calls `ExcluirLancamento(m_lancamento.id)` and ignores whether anything changed underneath. Neither call carries what the desk originally read, so the storage layer has nothing to compare against. The cause is that the update is keyed only by id.

On the storage side, a helper now reads the posting `FOR UPDATE` and compares the eight columns the listing reads against the posting as it was listed. If they differ, it returns a "LANÇAMENTO ALTERADO" refusal with no field name. So the form must pass `m_lancamento`, the posting as currently selected, into `GravarLancamento`, and the whole posting into `ExcluirLancamento`. I prefer comparing the full row to adding a version column because the row is small and this needs no schema change. When the refusal arrives I tell the two kinds apart by whether `recusa->campo` is empty. An empty field means the posting changed elsewhere. A named field means a validation failure.

For the changed-elsewhere case I add `lancamentoAlterado`. It remembers `m_lancamento.id` before anything else, because listing again replaces `m_lancamento`. It then shows the refusal with no focus target, relists, reselects the same id if it still exists, and gives the grid the focus. Reselecting by id is also wanted after a successful save, so I pull the existing loop into `mostrarLancamentoDeId`. If the posting was deleted elsewhere, nothing matches and the selection is simply left to the relist.

For validation refusals the storage layer probably now names the column, for example an amount over the limit or with too many decimals. So I map the column names ValorTotal, ValorPago, ValorAcrescimo and ValorDesconto back to their line edits, and fall back to the due-date field. I also extend the local amount parse loop to carry each field's caption and column name, using a `std::tuple`, which needs `<tuple>`. It then reports through `ValidacaoCadastro::valorInvalido(legenda, coluna)` rather than the generic text, so messages match between the plans and subscribers screens.

Tests should pin several things down:
- Each refused amount shows exactly one "DADOS INCORRETOS" dialog with the captioned text, and the focus stays on that field.
- A posting changed in the database after listing is refused on save and left untouched.
- The grid is reloaded and shows the current values.
- Deleting a stale posting is likewise refused.
- Storage-level callers now pass an empty read posting for new entries.